The media preview window misbehaves in three ways. Closing it throws away the loaded sound, so Play does nothing after it is shown again. A hidden video leaves its last frame on screen. A double click that asks for nothing playable leaves the play request armed, so the next single click starts a sound.

Today closeEvent calls m_preview->stopAll(), which stops the stream and the module, zeroes both handles and closes the video. Reopening the window leaves Play with nothing to play. What I want on close is different: stop the audio but keep the stream and module loaded, and still close the video. So I split the video teardown out of stopAll into a closeVideo helper and add windowClosed, which stops both audio handles and calls closeVideo. stopAll keeps its full cleanup for the destructor. In showView, a native video child that was just hidden keeps painting its last picture, so I call m_content->update() to force the whole content to redraw.

For the autoplay leak, I override nothingRequested. When a poll hands over nothing, it clears *m_context.autoplay if that pointer is set, so a request lasts one poll. Tests should pin down four things. After windowClosed the stream is inactive but keeps the same handle, and play() starts it again. A video gets stop and clear and ends up invisible. A poll that asks for nothing disarms autoplay. A hidden window leaves the flag alone.